When an uninstall cannot finish on the spot, what is left of the moved-aside installation folder decides who removes it. If only the running uninstaller's own file remains, a script removes it once setup has ended. If another program holds a file, removal waits for the restart. Today a leftover folder that others may write to is still handed to the script. The script runs by path after setup is gone, so a link made in that folder in the meantime could send it elsewhere. Such a folder should wait for the restart instead, and no script should be written.

Right now `HandOverRemoval` looks at what stays in the aside folder after `MoveInstallFolderAside`. It returns `RemovalHandOver::Script` when the only thing left is the uninstaller's own file. Otherwise it returns `RemovalHandOver::Restart`. Either way the aside folder is registered for deletion at restart, and the test checks for that in `PendingDeletions`. The test runs two cases, switched by a bool: the own setup.exe held, or Cfg.KQ held. Only the own-file case waits for the folder to disappear.

The gap is that "only our own file is left" is judged by what is held. Who may change the leftover folders is never considered. The script acts by path once setup has ended. If a folder it will walk is open to Everyone for writing, its contents can change before the script gets there. That includes a link pointing somewhere else. In that situation the restart is the only hand-over I want to rely on. So `HandOverRemoval` needs to check the access on any leftover folder. If anyone beyond the expected accounts may write there, it should pick Restart. That check belongs in the other file. It probably means reading each remaining directory's DACL, and the exact test still needs a look there.

For the test, a bool can no longer describe the cases. I'll turn the loop into a small table. Each row holds a label for SCOPED_TRACE, the path suffix to hold, whether to add a loosened folder, and the expected hand-over. The new row keeps the own setup.exe held, as in the Script case. Next to it goes a Data folder whose protected DACL grants full access to Everyone and to SYSTEM. Keeping the own file as the only held file isolates the folder as the reason for the switch to Restart. I also keep a handle open on Data, with backup semantics and shared read/write. Otherwise the hand-over would most likely just delete the empty folder, and the case would prove nothing. Setting that DACL needs a helper in the test support, which I'll add alongside.

Beyond the return value, the test should pin down three things. First, in every non-Script case no `.bat` sits next to the aside folder, because writing the script and then relying on the restart would defeat the point. Second, the pending restart deletion is still registered for every case. Third, cleanup only waits with `WaitGone` when the expected result is Script, not when a folder happened to be held. Both handles are closed before that, the folder handle only if it was opened.

One edge case is a held folder that keeps a tight DACL. That is probably still Restart today because another program holds it, so it adds little here. The other is a loosened folder that nobody holds. The hand-over may simply remove it and then judge what remains, so the held folder is the case that matters.